Short sound cues do not play reliably through the Qt sound player on Linux with Qt 6.4 and PulseAudio. A short clip can stall partway instead of playing through. A second cue that reuses the output after a stop can produce no sound at all. Every requested cue should sound in full, one after another, and the audio output should still be released shortly after each cue ends rather than held open. This matters because these cues are the app's audible feedback, and silent or cut-off cues make that feedback untrustworthy.

Right now `play` keeps one `QAudioSink` and only rebuilds it when the clip's format changes. It points a member `QBuffer` at the cue's samples and starts the sink in pull mode on that buffer. A `stateChanged` handler stops the sink once it reports `IdleState`. On Qt 6.4's PulseAudio backend this fails in two ways: the sink stalls when left to pull a short clip in pieces, and a sink that is started again after a stop plays nothing. Reusing the sink and relying on pull mode are the root causes. The Idle signal also can't be trusted as "done", because the sink reports Idle before its first samples sound.

So I'll create a fresh sink for every request and size its buffer to the whole clip. I'll start it in push mode and write all the samples at once. If `start()` returns no device or the write is short, `play` returns 0. Releasing the output becomes time-based. I compute the clip's duration from the format with `durationForBytes`, add a small margin, and fire a single-shot timer parented to that sink. The timer only calls `stop()` if its sink is still the current one, so an older cue's timer can't cut off a newer cue. `stop()` then stops the sink, schedules it with `deleteLater`, and clears the pointer. Deleting it directly would be wrong, since `stop()` can run from a timer the sink owns. A new `play` needs to do the same release; I need to check how the code above handles a cue that is already playing.

In the header, the `QBuffer` member and its include go away. A test should check that two cues in a row both start without error, that the output is released roughly once the clip's length plus the margin has passed, and that a stale timer does not stop a newer sink.